Merging another station's database into the working one loses information. The scores arrive, but the record of who changed them and when does not. The task maxima set for the source's rounds do not arrive either. A participant whose scores come from an older database that keeps no history does not count as entered. Merging should bring each score's history exactly as the other station wrote it, with its time and computer name, and should not duplicate it when the same source is merged again. For a source without history, merging should record the scores as brought by the merge, so the children count as entered. Rounds taken from the source should carry their task maxima, and a held round that has no maxima of its own should take the source's. A round that already has its own maxima keeps them.

Right now the merge reads the source's children, scores, groups, ciphers, teachers and rounds, and writes them into the working database in batches. Rounds come across as id, subject, round number, task count and name, and nothing else. Score entry now keeps a per-task history in BAL_LOG and per-task maxima in TUR_MAX. So a merged database ends up with scores but no history behind them. Since "entered" is worked out from that history through scorelog::entered, merged children would look as if nobody had entered them.

On the reading side, the source may be an older file that has neither table, so each one has to be checked for in RDB$RELATIONS before it is queried. For TUR_MAX I want to take a round's maxima only when the source has the whole set, one maximum per task of that round. A partial set would leave some tasks unchecked while looking like a complete one. BAL_LOG rows are read in ID_LOG order, keyed by child, keeping slot, old and new value, time and station as written. A null OLD_BAL has to stay null, because that is how the first entry of a box is marked.

On the writing side, the log rows go through another BatchInsert next to the existing writers. They have to be remapped to the new child id, and the other station's CHANGED_AT and STATION values must be kept rather than replaced with our time and computer name. The same source can be merged twice, so the history must not double. Because the log belongs to a child's score row, the natural place to write it is where the child's scores are written. If the child is already known and skipped, its history is skipped along with it. I still need to check that the skip path really covers the log.

When the source has no BAL_LOG, I'll write one row per task of each of the subject's rounds in the source, from the stored BAL value. The station is set to our own station name plus " (объединение)", so someone reading the history can see the row came from a merge and not from typing. This is why the bare test expects a row for slot 2 with 0.00 even though only BAL01 was filled: every task of the round is counted. The alternative was to loosen the "entered" rule, but that would weaken the distinction score entry depends on. Synthetic rows keep one definition of "entered".

For maxima, a round created from the source gets the source's maxima. A round that is already held takes the source's maxima only if it has none of its own. A held round with maxima of its own keeps them. Otherwise a merge could quietly change the checks that score entry does against them.

The test should pin down several things. After two merges the history must be exactly three entries, with the source's station and timestamp, including one real old→new change. TUR_MAX should hold Физика with its first round filled in from the source and its second round created with maxima, while Химия keeps 1 and 1. A bare database created from a script without the new tables should give merge-marked rows for both tasks, and the child should be in scorelog::entered for that subject and grade.